The window statistics (mean, median, and mean of the middle values) are too slow on long logs. Every window is sorted with a general-purpose sort, even when it is only a handful of values wide. Those narrow windows are the common case, and the cost adds up across every row and channel. I want the median and middle-mean to be markedly faster for small windows. The results must stay identical to the bit, including windows that contain NaN, infinities, or zeros of both signs. Exports and displays built on these statistics must not change at all.

Today `Statistic` takes the window's values, sums them as they come for the mean, and otherwise runs `std::sort` with `kBefore`, which orders values ascending with NaN last. It then reads the middle value for the median, or averages the middle `(n / 2) | 1` values for mode 3. Passing a lambda already saves calling through a function pointer for every comparison. Even so, `std::sort` on five or nine doubles still spends its time on branches. On noisy log data those branches are mispredicted often enough that they cost more than the comparisons themselves.

My plan is a fixed sorting network for each width up to some limit. I would build its pairs at compile time from Batcher's odd-even merge sort over the next power of two. Pairs that reach past N would be dropped, because those positions would hold values above all others and never move. Each exchange becomes a branchless minimum and maximum, and unrolling the pairs removes the loop as well. I prefer this to an insertion sort or `nth_element`, because both of those keep data-dependent branches, and mode 3 needs a whole middle run, not one order statistic. Wider windows still go to `std::sort`.

The catch is bit-for-bit equality. A network built on `<` puts NaN wherever the comparisons happen to leave it, since every comparison with NaN is false. It also treats -0.0 and 0.0 as equal, so which of them lands in the middle depends on the order of exchanges. So I would scan each window first. If it holds any NaN or -0.0, it falls back to `std::sort`. A window free of both sorts to the same bits whichever method is used, because equal values then have equal bits. Each exchange needs two comparisons, not one, so the compiler does not turn the swap back into a branch. The mean path is untouched, and width 1 gets an empty network.

Because the test has to pin bits rather than values, I would write a plain reference in the test. It sorts the whole window with a NaN-last comparator, then takes the middle value or the mean of the middle `(n / 2) | 1`, and computes the mean by straight summation. I would then drive `WindowStatisticColumn` through every width from 1 to `kMaxStatisticWindow` and every mode, comparing `std::bit_cast` results. The inputs would be ascending, descending, a ramp with a jump, noise, heavy repeats, a pool of specials (NaN, ±infinity, ±0.0), and a single NaN in the middle. Using a seeded generator keeps the trials reproducible, and the widths above the network limit check that the fallback still agrees.

Random trials cannot prove that a network sorts every input. The zero-one principle can: a network of fixed exchanges that sorts every arrangement of zeros and ones sorts everything of that width. Up to width 16 that is at most 65536 arrangements per width, which is cheap. I can check them exhaustively through `WindowStatisticRow` on a single row, with the expected values following from the count of ones. The median is 1 exactly when the number of zeros is at most `n / 2`. For mode 3, the number of ones in the middle run is the run's end minus the zeros, clamped to between 0 and d.

Elsewhere, the statistics source needs `<bit>`, `<array>`, `<cstdint>` and `<utility>`. `Statistic` probably becomes a template over an accessor so that columns can be read without copying. The test file will need `<bit>` for `std::popcount` and `std::bit_cast`, plus `<limits>` and `<cmath>` if they are not already included.